Undo in the editor is a single full-layer snapshot. Every save, load, frame load or stamp overwrites it, so undoing after saving just brings back what was already there, and only one step can ever be taken back. Users want a real history. It should step back and forward one change at a time, and redo should work as well. It should start empty when a document opens. It should say when there is nothing to undo or redo. File operations should count as steps rather than resetting the snapshot.

Right now World::Undo(0) copies the whole current layer into one `undo` bitmap, and Undo(1) blits it back. The first call only makes an 8x8 placeholder. Several file operations in this file call Undo(0) when they finish. That covers SaveImageFile on both its paths, LoadImageFile, LoadFrame after a successful StampPicture, and SelectLoadImageFile. So the snapshot always holds the state right after the last file action, and it throws away whatever came before. One snapshot also cannot support redo or more than one step.

I'm replacing the snapshot with a History object owned by World. It records old pixels for a reported rectangle before anything is drawn there. Callers report through WillChange(bmp, x, y, w, h) just before they draw. In StampPicture that means reporting the rectangle at the pointer with the picture's width and height, then blitting. LoadImageFile reports the 0,0 rectangle of the loaded picture's size before its blit. Saving changes no pixels, so the save paths just drop their Undo(0) and report nothing. LoadFrame and SelectLoadImageFile no longer need to check StampPicture's return value just to take a snapshot, because the stamp reports itself. A stamp may land partly off the canvas, or may write pixels equal to the old ones. I expect History to clip or compare when the step closes, and that still needs a look.

Outside this file, World::Construct builds the History, calls Clear() after the start document loads, and routes `say` to Message. The destructor deletes it, and the old Undo(int) body goes away. StartNewPicture's lazy snapshot goes too. Tests should pin down several things. The history starts with zero undo and zero redo steps. Undo right after start leaves pixels alone and says "Nothing to undo", and redo says "Nothing to redo". Steps go back one at a time, and the message reports how many remain.